A subclass that overrides the table's notification handler never hears that the table was opened. The open notification is sent from the base constructor, where the virtual call cannot reach the override yet. Subclasses need to hear of the open exactly once, before any other notification.

Today the DBF base constructor calls Notify(dbn::Opened, 0). During construction, virtual dispatch stops at the base class, so an overriding Notify in a subclass such as DBO_dBaseFld's children never sees Opened. The fix in the base is to hold the open back with a flag. A new Announce wrapper then sends Opened before the first other notification. Every notifying site, such as read, write and append, has to go through Announce. In this file that means StoreText's FieldStored and BlankRecord's Blanked, which still call Notify directly and so would deliver their code with no Opened ahead of it.

I could instead ask callers to invoke some post-construction hook, but that breaks every existing construction site. A lazy flag keeps that behaviour inside the class. Edge cases: the first action may be a blank or a field store, not a read, so both must announce. Opened must fire only once. A test should build a subclass that records codes. For each first action (read, blank, field put, rewrite) it should expect Opened first, then that action's codes. A later read should show no second Opened.